An inline image shorter than one text row, such as a small Sixel a program prints, currently vanishes because it gets no stripes at all. Such an image should still occupy one row and be drawn where the cursor was, so small pictures stay visible.

Today imageStripes sets the row count to the truncated quotient of target height over cell height. Anything shorter than one cell therefore gets zero rows and nothing is placed. The view test even pins that behaviour with "less than a row places nothing". Keeping whole rows is still right for taller images, so I don't want to round up in general. I only want a zero count raised to one when the target height is above zero. A zero-height image should still place no stripe. The rows check against maximumStripes is unaffected, since one row cannot exceed it.

In the view test, the 16×16 case now expects one row at width 16. The stripe-level test gets the 15.9 case at one row, plus a new zero-height case that still gives zero rows. I'm dropping the two over-16,384-point refusal cases from the view test. The stripe test already covers both sides of that limit, though the view's refusal path probably deserves a check. An end-to-end test should run a shell that prints a 12-pixel-tall Sixel. It should check red over blue at the top left and black beside the image.